Handing the playground to another page, such as the simulation, should write a copy without touching the edited playground's own file or saved state. Today it still finishes like a real save, on success and on failure. The edited playground must stay the one saved.

SaveCopy writes through SaveFile(path, asCopy). The asCopy flag does only one thing today: it skips s_MarkUndoClean. A copy still reaches FinishFileOp(true) when it succeeds. It also reaches it on both failure paths: when the ground picture cannot be read through TakeImage, and when file.Save fails. FinishFileOp is the step that closes a file operation on the edited playground, probably settling its file and saved status, so a copy should not run it at all. I will make a copy return before that step on success and skip it on both failures. A copy still sets m_strFileError, so the caller can read why it failed through GetFileError.

I will rename the flag to copy and give it a default of false, so plain saves can call SaveFile(path). I will also move the SaveCopy comment next to GetFileError and reword it. Call sites that pass the flag explicitly still need a look. A test should save a copy of an unsaved playground, both with a good path and with a path that fails. It should then check that the playground is still unsaved and its own file is unchanged, while GetFileError reports the failure.